Reading an HDF4 file whose version element claims a length longer than the HDF library expects goes badly wrong. The library copies that element into a fixed-size buffer on its stack for whatever length the file gives, so one damaged file can crash the reader or corrupt its state before any reason is reported. Such a file should be turned away with the usual "unreadable HDF" reason, like other damaged files, and the next file read afterwards should still come out normally.

Today `ReadHdfTexts` stats the descriptor, reads the head, checks it with `LooksLikeHdf4`, and then hands the file straight to `HdfLibraryTurns::instance().read`. Anything wrong inside the file is left for the library to notice. That works when the library reports an error. It fails for the version element: the library reads it into a buffer of `LIBVER_LEN` bytes using the length from the block list, so a list that gives a larger length writes past the buffer. By the time the library could report anything, the damage is done, so catching its error afterwards is not an option.

I can't change the library, so the check has to happen before it runs. I will walk the block lists myself with plain reads through `ReadAt` from the whole-file helpers. The first list starts right after the magic. Each list is a 2-byte count and a 4-byte offset to the next list, where 0 ends the chain, followed by 12-byte entries of tag, ref, offset and length, all big-endian. If any entry has tag `DFTAG_VERSION` and a length greater than `LIBVER_LEN`, `ReadHdfTexts` returns "unreadable HDF". I will only look for this one problem. A list that is short, ends early or cannot be read is still left to the library, which already reports those cases, so the new function returns true for them instead of inventing new reasons.

Some edge cases need care. I read 4096 bytes first, which covers most lists, and re-read at the exact size only when the count needs more. If the first read came back short and still doesn't cover the entries, the file ends inside the list. A chain of next-list offsets can loop back on itself, so I cap the walk at the file size divided by the 6-byte head, because no file can hold more lists than that. The byte decoding goes through `unsigned char` so that high bytes don't sign-extend.

In the test, the existing damaged-file case gets a third variant. It checks that the version entry is listed first, at byte 10, and raises the low byte of its length field to 0xff. The test then expects "reason: unreadable HDF" for that file and normal output for next.hdf read afterwards.